When several controllers share one online-check round, each panel's last error goes blank the moment a check starts and stays blank until the answer arrives. Anyone reading the error mid-check sees nothing. The last known error should stay in place until a new answer replaces it.

Right now OnlineCheckRound::ask marks each due entry as asking and calls beginCheck on its controller. beginCheck locks m_lock and clears m_lastError. For shared rounds this means every panel loses its error for the whole time the round waits for answers, even though nothing new is known yet. lastError() then reports a blank during that window, and the panel can look healthy when it is not.

I want to drop beginCheck from the public interface and stop the round from calling it, so that only offerCheckAnswer touches the error for shared checks. PivotrixController::checkOnline still clears the error itself, under the same lock, before it sends its own request. That keeps the solo path working as it does now. I am keeping the clearing inline there rather than keeping a shared helper, because the round must no longer reach it. I also need to update the header comment to state the new rule. A test should start a round on a controller that has an error, read lastError() before the answer arrives, and check that the error is still there.